When reading an update package fails, the error names only a bare path string. Nothing says whether that path is the package itself, an image file in a record, or an output file. Reports and status lines need errors to say what they concern: the package, a record and its image, or a file.

In readPackage, three failures can end the read. One is an oversize package. One is a read error from readFileStart, where the error text gets the prefix "cannot read the package: " but the subject is whatever the lower read set. The last is a package that grew past flash::MaxPackageBytes while it was being read. The first and last failures pass the displayed path string as their subject. Since the error type now carries a typed subject, these three should say they are about the package, through sequence::Subject::ofPackage(shown). The read-error branch matters most. Its subject comes from the file-level read, so it probably names a file and not the package. I overwrite it instead of keeping it, so every package-read failure says the same thing.

Other sites change in the same way. Image checks use ofFile, the timing save uses ofOutput, and verify uses ofRecord with the record's number. The JSON output moves from jsonOf to reportOf. Tests should check that an unreadable package, such as a directory named update.v5b, gives About::Package with record 0. They should also check that a bad image is reported as a record with the right number.